Stage 5's background and finale need five images: a line texture, a fire ring, a panorama, a sheet of finale glyphs and a strip of finale flashes. None of them is in the image table that gets loaded. The stage therefore draws without them. They should be loaded like the earlier stages' pictures, and the two sheets should be split into their frames.

The kPictures table lists every image as a Plain entry built with Picture(), which leaves the column, row and cell fields at zero. It ends with stage 4's skybox. Three of the stage 5 files are single pictures and fit Picture() as they are. The other two are sheets. stage5_moji.png holds 32 glyphs, laid out as 8 columns by 4 rows of 64-pixel cells. haru_fx.png holds 6 frames of 48 by 96 in one row. Loading the sheets as plain images and slicing them at each place they are used would repeat the geometry in several spots. So I'll add a constexpr Grid() helper beside Picture(). It fills the ImageLoadKind::Grid entry with columns, rows and cell size, keeping the loader's existing slot and pointer defaults.

I'll append the five entries after stage 4 so the indices of earlier entries don't shift. Something probably addresses pictures by position, so that needs a check. The path strings must match the other tables' entries for these files, with backslashes here. A test should load each stage 5 path. It should also confirm that the glyph sheet yields 32 cells and the flash strip yields 6, each at the stated cell size.